When an example program runs under the test harness, an OpenGL call it makes can fail and nobody notices. The test passes as long as the read-back pixels look right. Each frame of an example should fail the test for every GL error it raised, and the failure should say which frame raised it, so broken GL usage gets caught.

The wrapped `swapBuffers` counts only the application's frames, meaning those after `Core::graphics()` reports `isCreated()`. It calls `onFrame` with the frame number and then does the real swap. Nothing ever reads `glGetError`, so errors pile up unseen. The shared GL fixture is gaining a check that takes the errors and fails the test once for each error it finds, naming the frame. The sample driver and the engine tests are getting the same per-frame check. I'll call that check right after `onFrame` in the same guarded branch, labelled "of the example", and pass it the frame number. That way the context is known to exist, and the frame creation swaps before the first app frame stays out of it.

I do the check after `onFrame` and not before it. Errors the test's own read-back raised then fall on the same frame and still get caught, and the error queue is drained before the swap. The check allocates nothing when there is no error, so allocation tests that watch frames stay clean. The header comment needs a line saying frames now fail on GL errors. A test should drive an example that makes a bad GL call and expect a failure naming the right frame.